The PNG reader allocates a mask even for files that carry no transparency, when the caller passes none. It hands back a Full, all-255 mask that tells the caller nothing and costs memory for every opaque picture. It also allocates a fresh bitmap on every load, even when the caller's bitmap already has the right size and layout, so loading many same-sized pictures in a row pays for new storage each time. Opaque files should return no mask, because no mask already means opaque. A caller's own mask should still be sized to the picture and filled opaque, and a suitable bitmap should be reused without keeping any of its old pixels or alpha.

Today PrepareMask takes the caller's mask pointer, and when that pointer is null and no_alpha_mask is not set it always creates a new TIEMask and stores it back into request.mask. It then allocates the mask at the header's width and height with 8 bits. For an opaque file nothing writes transparency, so the caller ends up owning a Full mask of 255s. The current test pins this down by asserting that decoded.mask is non-null and Full. DecodeRows calls picture.bitmap.Allocate unconditionally, bilevel for the bilevel row kinds and RGB24 otherwise, so a bitmap the caller already sized is thrown away each time.

For the mask, the smallest fix is an early return of nullptr in the null-mask branch when !header.HasAlpha(). I keep that check inside that branch only. The no_alpha_mask path still needs its private mask to composite against. A caller-supplied mask also still has to be allocated to the picture size and left full, because the caller asked for one and may size its own work by it. The code after PrepareMask must then accept a null mask, so I need to check every place the rows write alpha or set Full and make sure it is guarded. Probably an opaque row kind never touches the mask, but I should confirm that before relying on it. The header comment also needs updating to say that an opaque file fills a caller's mask with 255 and creates none when given none.

For the bitmap, I add a small helper in front of DecodeRows' allocation. When width, height and PixelLayout already match and RowBytes() is positive, it keeps the storage. Otherwise it falls back to Allocate. Keeping storage must not keep state, so the helper removes any alpha channel and clears Full. Old pixels are not a concern: every row is either written by the decoder or blackened by BlackenRowsFrom when the data stops early, and interlaced pictures are filled with 0 first. That is why reuse is acceptable instead of clearing the buffer outright, which would cost the very work I want to save. The RowBytes() > 0 guard keeps an unallocated bitmap with zero dimensions from matching a zero-sized request and skipping allocation. I should also check whether Allocate resets anything else that the reuse path would now miss.

Edge cases: a bitmap of the right size but a different layout, such as RGB24 storage for a bilevel file, must reallocate, and the layout check covers that. The kColourAlpha path builds its own bgra buffer and then writes into the bitmap and mask, so reuse there still goes through the helper. A truncated file has to blacken the unread rows inside the reused storage, not leave the earlier 0x7F fill.

The tests need to follow. The opaque-file test should expect a null mask. A second part of it should pass a 7×7 caller mask and check that the same pointer comes back, resized to width 2 at 8 bits, Full, and 255 at a sample pixel. The interlace comparison currently dereferences both masks unconditionally. It has to compare pixels only when the plain decode produced a mask, and assert that both decodes agree on whether a mask exists.

A new test should pre-allocate a 4×3 RGB24 bitmap, fill it with 0x7F, give it an alpha channel, and record RowPointer(0). It then feeds a truncated 4×3 colour PNG and expects the abort flag set, the same row pointer, no alpha channel, and the bottom-right pixel black. Together those show that storage is reused while neither the stale pixels nor the stale alpha survive.